Kestrel's message boxes are silent to screen readers: when one opens, nothing announces its title or text, and it reports no dialog role, name or description. Dialogs should announce themselves so blind users hear warnings and questions. The test listing libraries Kestrel loads must keep up.

The message box is getting an accessible role of dialog, a name taken from its Title_Label control, and a description from its text. It also raises EVENT_SYSTEM_DIALOGSTART right after CenterOnOwner so a screen reader reads the dialog at once. Answering accessibility queries like this probably pulls in oleacc.dll only when a screen reader actually asks. That is a new library load from the application's own code. The test's kPlantedNames list is meant to cover every non-known DLL Kestrel can load, and right now it lacks oleacc.dll.

So I add oleacc.dll to kPlantedNames next to the other libraries Kestrel loads itself, and I note in the comment that it comes in only once a screen reader asks. I am not making a separate conditional case for it, because the list already covers libraries that load indirectly, like the theme or name resolution. It is worth checking whether oleacc is a known DLL on the systems the test targets. If it is, planting it would prove nothing. The test should catch any load of a planted oleacc.dll from the application directory.